When the interface language is switched from the Windows menu while a run's progress dialog is open, the dialog keeps its old wording. Its window title and its Cancel button stay in the previous language until the dialog is closed and a new run starts. An open progress dialog should follow the language change like the rest of the window. Its title and button should change at once, and its progress figures at the run's next report. A user who switches language mid-run should not see a half-translated screen.

Today the progress dialog probably receives its title as a finished string and builds the Cancel button text once, when it is constructed. When the catalogue language changes, the main window retranslates its own widgets, but nothing in the dialog reacts, so a string fixed at construction time cannot follow. I plan to have the caller hand the dialog a way to produce its title, a callable returning the translated text, stored by something like SetTitle. The dialog then re-evaluates that callable and the button label when it receives a LanguageChange event. Storing the source text plus a context would also work. A lambda is simpler, though, and lets callers such as the search pages keep using their own translation context. The figures, meaning counts and rates, are formatted on every progress report, so they pick up the new language on the next report without extra handling.

Callers that open the dialog need updating to pass a title callable. The button needs an object name, cancelButton, so the test can find it. The test should open the dialog under the window and check that Cancel reads in English. Then, inside an InLanguage scope for French, it should check that the button and title match the French translations and differ from the English text. After the scope ends, it should check that the title returns to English, which shows the change works in both directions.